Today, when two different places in the code install an answer to the same hook, the later one silently replaces the earlier one. Nothing reports it, so a room can lose its answer without anyone noticing. A hook installed from two distinct places while the first answer still stands should be reported, naming both places. Re-registering the same unit, or a test that clears the answer before installing its own, should stay quiet.

HookBase currently tracks only whether a hook is installed. It does this through notInstalled() and the list of everything made, so the all-hooks test can catch a missing answer but not a doubled one. Assignment simply overwrites. To tell "same unit registered again" apart from "second room answering", I need the install site. The install site can be captured as a defaulted std::source_location, and the hook base stores the file and line. A repeat from the same file and line counts as the same place. A different place while installed() still holds gets a critical log line, "<name> installed at file:line and again at file:line", and the text goes onto a static list that installedTwice() returns. Assigning an empty answer clears the stored place, so a test can null a hook and install its own without a report. The header needs source_location and the four new members.

The unit test should pin several cases down. A lambda called twice from one spot produces no report. A second site produces exactly one report, matched with QTest::ignoreMessage on a pattern, and the new answer still wins. Nulling the hook and then installing again adds nothing. The registration test should also assert that installedTwice() is empty. Test cleanups that null hooks, such as showPictureOverview, probably need a look, since a leftover override could now be reported.